When a user presses 取消下載 during a manual day-file download, the transfer is dropped and the next file starts. Afterwards the completion box still reads only "下載完成!", so the user cannot tell which ticked files never reached the day-file folder. The box should name them.

Right now btnHttpClick calls manualdownload::downloadTicked, returns early on Outcome::Stopped, and otherwise shows "下載完成!". Underneath, an abandoned HTTP transfer that is not a stop is neither logged nor written. An FTP transfer that comes back Cancelled is simply skipped with continue. The only thing the caller gets is Done, so it has nothing to report. I could work out the missing files by checking the folder against the grid, but the download code already knows exactly which transfers were abandoned. So I'll have downloadTicked return the outcome together with the cancelled names, kept in grid order.

The window then appends those names, joined with "、", to the completion text, but only when the list is non-empty. A Stopped run still returns early. A cancelled FTP listing is not a file, so it must not land in the list. Tests should pin two things: an abandoned file shows up in the cancelled list while the others still download, and a cancelled listing leaves the list empty. The test fixture's download helper has to change to unpack the new return value.